A scan runs the project's artisan to list routes, and the time that listing may take is fixed at the drivers' default of 120 seconds. A user with a slow project has no way to allow more time. A user with a project whose artisan hangs has no way to give up sooner. The time limit should be a user setting with a reasonable cap, from 0 (the default) to an hour. It should reach the scanner as soon as it is set, and it should persist across restarts. Invalid values should be refused with a clear message.

Today the scanning service carries one user-tunable driver setting, the PHP interpreter path. Its stored value reaches the drivers at startup through ApplyPHPBinaryOverrideFromSettings, and the test StoredPhpSettingAppliesAtStartup already checks that flow. The route-listing timeout has no equivalent: drivers use their built-in 120 s.

I'll mirror the interpreter setting. The service gets a getter and a setter, GetScanTimeLimit and SetScanTimeLimit, backed by the setting "scan_timeout_seconds". Zero means the driver default, and the cap of 3600 lives in a constant in the service header so callers and tests can name it. Because startup now has two settings to push to the drivers, I'll rename the start-up step to ApplyDriverSettings rather than add a second parallel method. Its call site in App startup then needs updating. Setting 0 should clear the stored value to an empty string instead of storing "0", so "unset" and "default" stay the same state. The operations table needs new entries with named arguments, since another test now demands that every operation names its arguments. I'll also need to check how each driver takes a timeout override and turns expiry into the error text.

The test should pin several things. A fresh install reports 0. Both -1 and one over the cap are refused with "scan time limit must be from 0 (the default) to 3600 seconds". Setting 1 makes a project whose artisan sleeps 30 s fail with "artisan exited: no answer within the scan time limit of 1 s", and do so within 10 s. After shutting down and building a fresh App, the stored limit still applies at the next startup. Finally, setting 0 reads back as 0 and leaves the stored setting empty.